Edge-timed steps in transient runs are split into pieces whose lengths recur, a few dozen per switch state. Today they go through the same sub-step store as the exact commutation lengths, so each new length is first met mid-run and gets a full supernodal factorisation on the run's critical path. Every lookup also walks an ordered map. For small systems that costs far more than needed. I want these pieces solved quickly and stored apart from the sub-step segments, under the same memory bound. Results must match the sub-step solve to rounding, and a whole step must still give the main segment's solve.

Right now PwlStateSpaceCache keeps one store of sub-step segments, keyed by step length and switch mask. substep_lru_ tracks them least recently used last, substep_lru_position_ indexes them, and that index hands back a pointer into the map node. Every step that is not dt(), edge-timed piece or exact commutation alike, goes through solve_substep and substep_segment_for. It gets the same supernodal SparseLuSolver as the main segments. When the graph revision changes, build() only clears substep_segments_.

Pieces behave differently from commutation sub-steps. Their lengths repeat, a small set per switch state. Each length is first met partway through a run, so the time to build its factors adds directly to run time. For small systems, building a dense LU is several times cheaper than supernodal factors, so I want pieces factorised densely up to a threshold (kDensePieceUnknowns, 48 unknowns) and supernodally above it. That needs a way to choose the method when building a segment. I'll split build_segment into a wrapper around build_segment_with(mask, h, method), keeping Supernodal as the default path so existing callers are unchanged.

I'd rather keep pieces in their own map, piece_segments_, than mix them into substep_segments_ with a flag. A piece and a sub-step of the same length and mask use different factorisations, so the two have to stay distinct. Existing code that reads substep_segments() expecting only commutation lengths also keeps its meaning. The memory bound should still cover both, so I widen the LRU key to a tuple of (piece, step, mask), and one list and one index serve both stores. num_substep_segments() then counts both kinds, which I'll state in its comment, and num_piece_segments() counts the piece map alone. A request with h equal to dt() should return the main segment, not build a piece.

Since pieces cycle through a few lengths, the map lookup is worth bypassing. I'll add a small direct-mapped memo, 16 slots hashed from the bits of h and the mask, each pointing at an entry in substep_lru_position_. The risk is a stale pointer. Eviction must reset every slot that names the removed entry, and clearing must wipe them all. So build() now calls a new clear_substeps(). It empties the memo, the index, the LRU list and both maps together, rather than clearing one map and leaving the index pointing at freed segments. That was already a bug for the LRU index when only substep_segments_ was cleared.

Elsewhere, the step system interface needs solve_piece and piece_segment. The recording system in the shooter must remember whether each accepted part was a piece, so that on replay it fetches the matching segment. Its same-part merge also has to compare the piece flag. The engine that splits steps at edges probably needs to call solve_piece, and I still need to look at that.

Tests should check three things. First, growing the circuit and rebuilding drops every sub-step entry, and the next solve reflects the added resistor. Second, pieces match sub-step solves to 1e-12 relative across several lengths and both mask states, and the piece count and the combined count come out as expected (6 and 12). Third, a piece of length dt() gives exactly the main solve and adds nothing to the piece store.